The Qt front-end classes do not follow the project's conventions. Member variables use an `m_` prefix where the rest of the codebase uses a trailing underscore. Function bodies and lambdas passed to `QMetaObject::invokeMethod` are laid out differently from file to file. This makes the code harder to read and makes diffs noisier. The goal is one consistent naming and formatting style across these classes, with no change in behaviour. The public interface, signals and object names must stay exactly as they are.

BatchRun holds a DeviceBatch and a running flag, named `m_batch` and `m_running`. The destructor cancels and waits on the batch. Start refuses to run while a batch is active, waits for the previous one, then starts the new one. The three worker callbacks post lambdas back to the object's thread with a queued connection and emit the signals there. None of this logic is wrong. The problem is that the member names use the `m_` prefix while the project otherwise uses a trailing underscore. The invokeMethod calls also squeeze the receiver and the lambda capture onto one line, which the formatter lays out differently from the other files.

I am renaming the members to `batch_` and `running_` and splitting each invokeMethod call so the receiver sits on its own line, followed by the lambda. The header has to change together: the inline Cancel and Running accessors and the member declarations use the same names. The declaration order stays the same, and the comment on the batch member stays with it, because the batch has to be torn down before anything else. A rename is easy to do mechanically, and that is why I want it to be purely mechanical. Anything else the project touches in this pass, such as the dialogs and the popup menu helpers, I am handling the same way: renames plus formatting only.

There is nothing new to test. The existing BatchRun tests should still pass unchanged. They should cover Start being refused while running, the queued emission of DeviceProgress, DeviceFinished and Finished, and Running returning false after Finished. A clean build across all the renamed headers is the main check.